The Windows programs need to build and run using only the SSE2 lanes for the first-pass exp and sin/cos evaluation. Today this dispatch file declares the AVX2 and AVX-512 lane functions unconditionally, so linking breaks whenever those wider files are not compiled in. Wanted: a build without the wide lanes still links, never selects AVX2 or AVX-512, and always falls back to the SSE2 path. Builds that include the wide lanes should behave as they do now.

Right now this file declares FirstExpLanesSse2/Avx2/Avx512 and FirstSinCosLanesSse2/Avx2/Avx512 as externals that live in the per-width first_lanes_*.cpp files. CpuHasExpLanes calls __builtin_cpu_init and switches on the lane kind to report what the processor supports. If the Windows build leaves out the AVX2 and AVX-512 translation units (the CMakeLists will be set up that way), those symbols go unresolved. I'll put the wide declarations behind HOPSCOTCH_WIDE_LANES. When the macro is not defined, I'll supply local definitions that just forward to the SSE2 versions, so every caller still links. I would rather add stubs than put #ifdefs around each call site, because the selection code elsewhere keeps its current shape. The stubs must never actually run, though. So CpuHasExpLanes returns false for anything other than ExpLanes::Sse2Split when the macro is absent, and the start-up choice then drops to SSE2.

The build files still need to define HOPSCOTCH_WIDE_LANES on the non-Windows targets and leave out the wide sources on Windows. The header comment also has to say that Windows has SSE2 alone. A test on a build without the macro should check two things: CpuHasExpLanes is false for every lane kind except Sse2Split, and the chosen lanes are the SSE2 ones. On a wide build, results for each width should be unchanged.